The option dialog's tab pages and four of its explanatory note labels have no object names. The Statistics, Sheet Optimisation, Mathematics and General tabs are created unnamed, and only one note ("Label88") has a name. So nothing that finds widgets by name can reach them, such as a language file that replaces captions and texts. As a result, those tabs and notes stay in German when another language is chosen. Every option page and every note on it should carry a stable, unique name so that it can be addressed and translated like the rest of the window.

Today `optionPages()` pairs each `OptionPage` with only a caption. `OptionsPage` probably hands that caption straight to `addTab` on an unnamed page widget. In `allPageLabels()`, the name slot of four of the five `OptionPageLabel` entries is an empty `{}`; only the quersumme hint is "Label88". Wherever text is matched to widgets by object name, these four widgets are invisible. That is probably how the language files work, and the window is being moved toward it elsewhere, with named labels for captions and suffixes. Labels built from an empty name most likely end up with an empty objectName, which I still need to confirm in the label builder.

I'll give `OptionPageInfo` a name field between the page and the caption, and fill it with "StatisticsTab", "SheetOptimisationTab", "MathematicsTab" and "GeneralTab". `OptionsPage` then sets that name on the widget returned by `buildPage` before adding the tab. The struct definition in its header has to grow the field. The four unnamed notes become "OptionNote1" through "OptionNote4" in table order. I leave "Label88" and its trailing `true` flag untouched so that anything already keyed to that name keeps working. I could derive names in the loop from the page enum or an index. Fixed literals in the table are better: they stay stable if entries are reordered and keep the names greppable next to their texts.

A test should check three things. Each tab page widget under "PageControl2" should have its expected object name. Every note label built from `allPageLabels()` should have a non-empty name. Within the options page, these names should be unique and should not collide with the OptionSpec-derived names, including the new "…Caption" and "…Suffix" labels. Captions and note texts should otherwise be unchanged.